Today each parameter a module lists is described twice. The parameter table states its kind, range, default and options, while the plugin constructor turns each row into a call to a typed add-function. The host-side spec then records an FFGL type number, an integer flag and a separate extensions list. Every kind is spelled out in several places that can drift apart, and tests keep their own mapping from kind to FFGL type. I want a table row to become the host-facing description in one direct step, with the parameter kind as the only statement of its type.

Right now ParamSpec carries a raw `type` (an ffgl constant), an `isInteger` flag and a separate `extensions` vector. ParamTable branches on those: `setFloat` raises the event flag when `type == kTypeEvent` and the value crosses above 0.5 from at or below it. `display` switches on the FFGL type and checks `isInteger` for numeric formatting. The Logotrain constructor walks every parameter through a seven-way switch on `ParamKind`, calling addFloat, addInt, addOption and the rest. Integer-ness and type are therefore two facts that must agree, and the switch is a third place that restates the row.

I'll give ParamSpec a `ParamKind kind` in place of `type` and `isInteger`. I'll fold extensions into `options`, which means entries for an Option and extensions for a File. Then I'll add a free `paramSpec(const Parameter&)` that copies the row straight across: kind, name, group, default, min, max, options and default text. The constructor becomes one `addParam(paramSpec(p))` per row. This relies on each ParamKind's numeric value equaling its FFGL type, so the host query can cast it. The parameters header probably needs to include the ffgl ABI to define it that way. That lets the test drop its `typeOf` helper and cast the kind directly. I prefer this to keeping both fields, because a kind already implies integer formatting and event semantics.

There is one edge to mind. `options` now holds file extensions too, so `optionIndex` must return 0 unless the kind is Option. Otherwise a File parameter with extensions could produce a nonzero index from its value. `display` then tests `kind == ParamKind::Int` for `%d` output. The ParamTable header must include the parameters header for ParamKind and Parameter. Tests should pin down two things. First, that the reported type of each index equals the row's kind cast to an integer. Second, that group, name and range still match the table.